The host's help text says nothing about how the program exits, so scripts that call it cannot tell a finished run from a bad command line or from an internal failure. The help for a command should end with an exit-status section: 0 for done, 2 for a bad command line, 3 for an internal error. PNG reading should refuse a picture that is too wide, too tall, or too large in total, before allocating anything. The refusal should state the limits it applies. A picture exactly at the side limit must still be accepted, and a path that is not a regular file, such as /dev/zero, must fail cleanly.

Today the help test for a drag-like command checks only the usage line and the options. It looks for "--to X,Y ..." together with "--panel comp|layer", "--shift" and "--help". Nothing in the help says what the process returns. I want CommandHelp to end with an "exit status:" block that pairs each code with its meaning: "0  done", "2  a bad command line" and "3  an internal error", each on its own indented line. The --to entry is probably reformatted along the way, so the test now matches "--to X,Y" followed by two spaces instead of the trailing dots. The help builder and the main entry point both need a look. The codes the help lists have to be the ones the program actually returns.

On the PNG side, the current test writes only a 5000 x 4000 header and checks that the message contains "is too large: 5000 x 4000 pixels". That says nothing about one overlong side, and it leaves the rest of the message loose. I want one refusal covering all three cases. It allows at most 16384 on a side and 16777216 pixels in all, and its message reads: path, " is too large: ", width " x " height, then " pixels, where at most 16384 on a side and 16777216 in all are read". I think it is better to state the limits in the message than to make the reader guess why the file was turned away.

The edge cases are where this can go wrong. A header of 0x7FFFFFFF by 0x7FFFFFFF gives a product that overflows 32-bit arithmetic. That case must still be refused with the same message, so the checks have to compare each side first or multiply in a wide type. 16385 by 1 and 1 by 16385 must each trip the side limit. 16384 by 1 must not be called too large. Its header-only file may still fail further on, so that part of the test only asserts the message lacks "too large". Finally, reading /dev/zero must throw runtime_error rather than hang or allocate without end. ReadPng probably needs to check that the path is a regular file before it reads anything.

The test loops over the four oversized sizes, rewriting the scratch file each time, and compares e.what() exactly. After that it covers the boundary case and the device path.